The PCM ring buffer lets reader threads sleep until a batch of audio arrives, and the producer wakes them. That makes the ring depend on Linux-only futex system calls and adds subtle cross-thread wake-up logic to a class that should only store and hand out frames. For writing audio to a file, low latency is not needed, so this complexity buys little. The ring should go back to a plain wait-free write and reads, with no Linux-specific calls. The file writer should still wake rarely and hand the encoder large chunks.

Right now every `write` checks `m_wanted` against `m_written` after publishing frames. If a reader has registered a position that is now reached, `write` resets `m_wanted` to UINT64_MAX and calls `wakeReaders`, which bumps the `m_wakes` counter and issues FUTEX_WAKE_PRIVATE. `waitFor` lowers `m_wanted` with a CAS loop, rechecks `writePosition`, and then does FUTEX_WAIT_PRIVATE on `m_wakes` with a timeout. All of this is raw `syscall` use from `<linux/futex.h>`. It relies on the static_assert that an atomic uint32 has the same layout as a plain word. The only lowest-position slot is shared by all readers, so it is hard to reason about with more than one reader. I want the ring to know nothing about waiting.

The writer in `EncoderProcess::run` is the only caller that needs pacing, and it does not need to react at once. A fixed `sleep_for` of 200 ms works with the existing 16384-frame chunk, which holds more than one interval at 48 kHz, so one write drains what has built up. Waking five times a second is still few wake-ups for either process. `batchFrames` and `idleCheck` go away. `stop` no longer needs to call `wakeReaders`, because the loop sees the new `m_end` after at most one sleep. That delay is acceptable for a file.

In the header I drop `<chrono>`, both declarations, the mutable `m_wanted`/`m_wakes` members, and the note in the `write` comment about waking readers. The futex test, `waitingReaderWakesForItsBatchOrWhenWoken`, goes with them. The remaining tests (read, null write as silence, concurrent readers with lost-frame counting) should still pass unchanged. It is probably worth grepping for any other caller of `waitFor` or `wakeReaders` before building.